The source tree is being reorganised into layers. The fixed-width text helper now lives in a low-level base layer under the `base` namespace. The grammar, shell and checklists modules now sit under a `core` directory. This benchmark file still includes the old header paths and calls `data::Fixed`, so it no longer builds against the new layout. It needs to build again and behave exactly as before. Benchmarks that quietly stop compiling hide performance regressions in grammar expansion and file writing, so they have to keep pace with the restructuring.

This benchmark currently includes `data/FixedText.h`, along with `grammar/CheckExpandGrammar.h`, `grammar/GrammarWriter.h` and five `shell/...` headers. It pads every string with `data::Fixed`. That covers the phrase in `BM_ExpandTenOptionalsThreeAlternatives` and every text field of the synthetic records built in `FillSynthetic`. After the move, the fixed-text helper sits in `base/FixedText.h` and its function is `base::Fixed`. The grammar and shell headers now live under `core/`. The GrammarWriter source itself now includes `core/grammar/...`, `core/shell/...` and `base/FileUtil.h`, which confirms the new layout.

The fix is mechanical. I point each include at its new path and replace `data::Fixed` with `base::Fixed`. I could add a `using` alias or a forwarding shim in the old `data` header, but that would keep the old layering alive and make the move incomplete. The other test and benchmark files are being updated the same direct way, so I'll match them. The width constants (`kGrammarWidth`, `kCategoryWidth`, `kNameWidth`, `kEventNameWidth`, `kHelpTextWidth`) still live in `data`. Only the function changes namespace, so the calls mix `base::Fixed` with `data::k...Width`.

The unqualified `base::` resolves only if this file sits inside an enclosing `qv` namespace or has an equivalent using-directive. That is probably the case, since `shell::AppState` and `data::CommandRecord` are already written without a prefix. One converted test file uses `using namespace qv::data` and must spell out `qv::base::Fixed`, so I'll confirm how the namespaces are opened here. Other includes stay as they are, including `data/IniFile.h`, `data/JsonFormats.h`, `data/NavaidLists.h` and `platform/Platform.h`. I also need to check that the build system's include directories let `core/...` and `base/...` resolve.

Behaviour should not change. The benchmark still builds 500 commands across 25 categories, each with 5 grammars, and expands the same phrase. Successful compilation is the main check. A quick run should then show the same expanded counts and roughly the same timings, which confirms that `base::Fixed` pads exactly as the old function did.